The per-step thermal and gauge computation does more work than it needs to. Each row solve builds and inverts a 4 x 4 gauge matrix on the heap, and does so on every step. Building the temperature polyline looks each neighbour up in the breakpoint map and inserts every entry without any position hint. Both run on every step, so the cost adds up. I want these paths to stop allocating for the fixed-size matrix work and to build the breakpoint map and polyline in a single ordered pass. The numerical results must stay exactly the same.

Today `BuildGaugeMatrix` returns a `ublas::matrix<double>`, and `InvertGaugeMatrix` copies it into another one for the LU factorisation. It pivots with a default `permutation_matrix<std::size_t>`. `SolveSensorRow` allocates a third matrix for the inverse. Every one of these is a heap-backed container, and the size is always 4. The thermal side has a similar waste. `InsertPrevAndAfterValue` walks the breakpoints and, for each key, asks `breakpoints.count` whether key-1 and key+1 are breakpoints. It then inserts into `result` with plain `emplace`. `FindTemperatureBreakpoints` walks the history backwards with reverse iterators and also uses plain `emplace`.

For the matrices, the size is fixed, so uBLAS's `bounded_matrix<double, 4, 4>` holds the storage inline. I'll add an alias for it in the header next to the declarations. Then the signatures, the local in `SolveSensorRow`, and the LU copy all use it. The pivot vector needs the same treatment: a `permutation_matrix` over a `bounded_array<std::size_t, 4>`. Otherwise the factorisation still allocates. I could hand-write a 4 x 4 inversion instead, but that means re-deriving partial pivoting and the zero-pivot failure that the header documents. Keeping `lu_factorize` keeps that behaviour for free. The rest of `InvertGaugeMatrix` probably seeds the inverse with an identity and substitutes. I still need to check that this compiles against the bounded type, and that no other caller expects a plain `ublas::matrix` back.

For the polyline, the breakpoint map is ordered and its keys are unique. So key-1 is a breakpoint exactly when the previous map entry has key-1, and key+1 is a breakpoint exactly when the next entry has key+1. That replaces two logarithmic lookups per entry with iterator comparisons. Keys come out in ascending order, and every inserted neighbour is at or above anything already in `result`. So `emplace_hint(result.end(), ...)` is the natural hint. The hint does not change semantics, since `emplace_hint` still never overwrites an existing key. The same applies to `FindTemperatureBreakpoints`, whose keys only grow. I'll also rewrite its backward walk as a predecrementing forward iterator starting at `end() - 1`. The first element read is still the one just before `back()`, keys still start at 2, and `front()` is still the last sample visited.

The three special cases of the old branch collapse, and I have to check that each survives. For key 1 there is no previous neighbour, so I skip it with `key != 1`. The next neighbour is still added when it is not a breakpoint. For the last key, and for the one before it, no next neighbour is added because the `key <= kTempHistoryLength - 2` bound fails. That matches the old end branch and the old guard in the middle branch. Two breakpoints can sit one sample apart, with a gap of exactly two. Then both add the same in-between sample at the same key. That is harmless because the value is identical and emplace keeps the first. The final emplace at `history.size()` likewise stays non-overwriting if `front()` was already recorded there.

Nothing else should need to change beyond the header declarations. Callers of `InvertGaugeMatrix` that pass their own matrices probably need a look, since they now must pass the bounded type.

For a test, the existing case about the neighbours of the ends stays. I want a property test that encodes the old neighbour rule literally, with lookups and non-overwriting inserts. It should compare that against the new `InsertPrevAndAfterValue` on random walks produced by a seeded generator. Varying the noise roughness gives both sparse breakpoints and dense runs of adjacent ones. That exercises the adjacency shortcut, the gap-of-two overlap, and both ends.